When I pick a patch and the module goes silent after the program change, I answer Cancel in the "not responding" box, but the status line never says the change to that patch was not confirmed. It should say so. Long status messages should also wrap instead of widening the window.

PatchChangeDone drops any result other than RxChannelOff whenever u220_->LastPatchSent() differs from patchNo. The idea is that a later program change makes the older finding history. But LastPatchSent is not the only sign of which patch the user is after. In the silent-module case, with its timeout and the Cancel in the box, LastPatchSent probably no longer matches by the time the result arrives, though the user still wants that patch. The NoAnswer result is then thrown away. I will keep the existing test and also let the result through when wantedPatch_ equals patchNo. A result is then history only if a newer pick really exists. A RxChannelOff result is still always reported.

These messages quote patch names and the Master Setup Patch Change setting, so they get long. I will set word wrap on statusLabel_ so the window keeps its width. The GUI test should add a silent-after-change case that answers Cancel in exactly one box. It should expect "did not confirm the change to P-04" and check that the other cases raise no boxes.